Some of the C++ in the tray code and its benchmarks runs well past the line width we want. Lines such as the `GetProcessTimes` branch in `cpu_100ns`, the `sscanf` call in `host_ticks` and the header `printf` in `main` are hard to read side by side and in review. Other lines are wrapped to a narrower width, so the style is uneven. Please bring every source file under the narrower column limit, in one consistent style and with access specifiers placed consistently. Nothing the programs do or print may change. The goal is code that is easier to read and review.

This file is the tray CPU benchmark. It finds the host's wineserver and Xvfb processes under `/proc` by reading `cmdline` and `environ` through `read_small`. It sums per-thread times when `under_wine()` holds, because Wine's `GetProcessTimes` only reports the caller's own time. Then it measures the plug-in side alone, and idle programs started with `--idle-window` and one or more `SetTimer` intervals. The logic is fine. The problem is only how it is laid out. Many lines are written to a width of roughly 120 columns: the one-line `ft`, the `if (!under_wine()) return ...` ternary, the `while (fread ...) text.append` loop, the long `sscanf` argument list, the wineserver/Xvfb condition, `CreateProcessW`, `CreateWindowExW`, the `SetTimer` loop and the `measure_idle` signature. Nearby files follow the same habit.

The cause is that the formatter is set, or was run, with a wider column limit than the one we now want. Some files also indent `public:`/`private:` by one space, for example in `WindowsLv1System`. I don't want to rewrap by hand. The right fix is to settle the formatter settings on a 100-column limit with access specifiers flush to the class indent, and then reformat the whole tree mechanically. That way the result is reproducible and future edits stay consistent. Hand-editing just the worst lines would leave the tree half in one style and would drift again at the next automatic format.

The rewrapping has to stay purely lexical. Where the formatter breaks an argument list, such as `&state, &v[0]...&v[11]` in `host_ticks` or the `printf` in `measure`, the order and count of arguments must not change, and the `!= 13` check still applies to the whole call. One-line bodies become braced bodies, as in `ft` and `filetime_of`, or bodies on the next line, as in `wineserver = pid` and the `SetTimer` loop. These do not alter control flow. The `if/else` in the bench helper's `time_rounds` becomes a four-line unbraced form, which is fine because each branch is a single statement.

String literals are an edge case. By default the formatter does not split them. The long `MessageBoxW` text in the tray menu code still extends past the limit after the call is broken open. That is acceptable: splitting the literal by hand would risk changing the message, and a user would see that. The same does not apply to the `%-12s` report format in the bench header or the header line in `main` here, which fit once their arguments wrap. The wording stays exactly as it is.

This is not limited to this file. The tray command handling and icon rebuild code, the bench timing header with `report`, `time_rounds`, `cpu_ms` and `idle_cpu`, the LV1 system wrapper and the dashboard window sizing code (`frame_of`, `dashboard_size`, `set_dark_frame`, `paint_dashboard`) all get the same treatment in the same pass. Any other source file the formatter touches probably should be included too, so the tree ends up uniform. I still need to check whether any generated or third-party sources should be excluded.

There is no behaviour to test as such. The checks are that everything still builds on each target, and that running the formatter in check mode over the tree reports no differences. That is the property that matters for later changes. A quick run of the tray CPU benchmark and the bench tools should produce the same output lines as before: the same labels, the same column widths and the same notes.